A FLAC file can hold Vorbis comment fields that the reader copies into the track, such as TITLE, and nothing limits how large their values are together. Each block is capped at 16 MiB and a comment at 8192 fields, but a file whose TITLE values add up to several megabytes is still read and held in full. Such a file should be refused on read and on write, left untouched, with a trace that names the field where the limit was crossed. Large fields the reader ignores should still be accepted. We also need a way to measure peak memory of a read and write on any file, chosen with MIRAFOLD_TAG_DRIVER_FILE.

The test MetadataTooLargeForMemoryIsRefused covers two bounds today: metadata blocks that take more than 32 MiB together, and a comment that declares more than 8192 fields. Its helper commentBlock takes only a count and writes that many "A=b" fields. That was enough when only the number of fields mattered. It can't express what the new bound depends on: which key a field has and how long its value is. A field whose key the read takes into the track, like TITLE, counts toward the new 4 MiB bound. A field of some other program does not.

So I'm changing commentBlock to take a list of groups, each with a key, a count and a value length in bytes. It writes key=value fields with the value filled with 'v', and it totals the declared count across all groups. Field sizes now come from std::string::size(), so le32 takes a std::size_t and keeps only the low 32 bits, the same as before. I'm changing the with lambda to take the finished comment block rather than a field count, so each row builds exactly the comment it needs. The three-pictures row gets one short TITLE field in place of the old "A=b".

The new refusing row is five TITLE values of 1 MiB each, 5 MiB in total. I'm spelling the key "Title" on purpose. Vorbis keys match without regard to case, so the read should still count it. The expected trace says "(from TITLE on)" in upper case, which means the reader probably reports the key in a normalised form. That is worth pinning down.

The accepting row replaces the old "one picture and 8192 fields" case. It combines every bound just under its limit: one picture of 16 MiB, 8188 fields of another program plus 4 TITLE fields for exactly 8192 fields, and TITLE values of 4 × (1 MiB − 256) bytes, which is 4 MiB less a KiB. This checks that the bounds don't interfere with each other and that the 4 MiB limit counts value bytes only. An OTHER field of 1 byte adds nothing toward it. The Vorbis test gets matching rows with COMMENT in place of TITLE, so FLAC and Ogg Vorbis should give the same message but for the key it names.

The other addition is a driver test for measuring peak memory, for example under GNU time in a Release build. It reads the path from MIRAFOLD_TAG_DRIVER_FILE and skips when the variable is unset or empty, so normal runs are not affected. It reads the file, sets a title and inserts a cue, writes, and prints whether the read and the write succeeded. Because the file can be anything, the test can only assert what holds for every file. If the read failed, the write must fail too. If the write failed, the file must keep its inode, size and modification-time nanoseconds, which I take with stat. An unchanged inode shows that no replacement file was renamed over it. This needs sys/stat.h, cstdio for printf and cstdlib for getenv.

One caveat is that comparing only st_mtim.tv_nsec is a weak check of the modification time on its own. Together with the inode and size it should catch a rewrite. The POSIX st_mtim field seems acceptable, given that the test is described as run under /usr/bin/time.